The render tool and the editor tool disagree about what they say when an Audio Unit cannot take an input. The render tool checks the channel count against the unit's declared configurations and gives a clear message naming the product and the input. The editor tool gives only a bare "configuring the unit" or "AudioUnitInitialize" status, and never checks what the unit declares. Both tools should reject an unplayable input in the same way, with the same readable messages. Then a user who gets a refusal in one tool gets the same wording in the other.

In the render tool's run, after opening the input, the code does several checks itself. It refuses more than two channels. It checks the unit's supportedChannels against the count with a local supports helper, where a negative count means any and an empty list accepts everything. It calls configure and turns a failing status into a "refuses … audio at … Hz" message. After the state, preset and sets are applied, it calls initialize and reports a failing status as "refuses a sample rate of …". channelWord and channelText exist only to build these messages. The editor tool skips all of this and throws UnitError, so one input fails in two different ways.

I will move the checks and their messages into a shared playable_input unit, with configureForInput (unit, product, input name, rate, channels, block) and initializeForInput (unit, product). The two steps stay separate rather than one combined call. Render applies state, preset and sets between configuring and initialising, so the engine starts with its final values and has no glide from the defaults. A single call would break that ordering. channelWord, supports and channelText leave the files that define them now and probably move into the new unit. The editor's run then takes first.path as the input name.

The editor also needs to stop caching the first file's audio in UnitActions through keepInput. I will pass a FirstInput that answers audioFor(path). In the timing loop, advancePoll becomes player.poll(). On the AAX side I make the same kind of cleanup: componentForInput carries the "has components for" message, and startInstance throws directly in place of going through tryStartInstance. Whether anything else used tryStartInstance still needs a look.

Tests should pin down the messages. A three-channel file should give "has 3 channels; the units take mono or stereo". A unit without a mono configuration should give "does not take mono audio (it takes …)". Configure and initialize failures should name the product and the rate. The editor tool should now give these same texts, not UnitError. An empty configuration list should still accept mono and stereo input.